The seed's golden files are scattered across per-generator tests, and a period's folder mixes files from different sources. The laws file and the RGF/RREO publication declarations are written by the user outside the run, yet their golden copies sit at the top of the 2nd bimester's folder. That folder should hold exactly one run's output, so these files need to be kept apart while still being compared byte for byte.

Today SeedFilesMatchByteForByte compares PpaLoa.xml, DeclaracaoPublicacaoRGF.xml and DeclaracaoPublicacaoRREO.xml against golden/02/<name>. Elsewhere, the per-generator seed goldens (LoaDespesa, LoaReceita, MetasFiscais, MovimentoContabil, LeiPpa, the extra-transfer ones) are being dropped in favour of a whole-folder comparison, conferePastaGolden. It requires the folder's file set to match one run's exactly, and with TCETO_GRAVA_GOLDEN set it deletes expected files the run did not write. If these three files stayed at golden/02, they would fail the name comparison, or be removed when the goldens are rewritten. conferePastaGolden lists only the files directly in the folder and leaves sub-folders alone, so I can move them into golden/02/fora-da-execucao.

The test keeps its byte-for-byte check through confereArquivoGolden and only changes the relative path. I also extend the comment to say why these files sit apart: the user writes them separately from the run. The golden files themselves have to move into the new sub-folder, or this test starts failing.